When the engine crashes, every unfinished download is marked failed, including waiting and paused ones the engine would keep. The automatic restart can also overlap a session start that is still running against the dead engine. Only downloads with an open request should fail, and the restart should wait for the running start.

Today `failActiveJobs` fails every job whose state is not finished. That also hits waiting jobs that came from the saved queue, and paused downloads the engine keeps across restarts. Once they are failed, `persistQueue` skips them as finished, so the save after the restart drops them from the saved queue. I'll narrow the check to jobs whose `requestOpen()` is true. Only those were talking to the engine that died. Waiting and paused jobs keep their state.

In `handleEngineStopped`, the restart calls `startSessionOrShowFailure` right away. If a start is still in flight, that call would join the old run, which belongs to the dead engine. So I first `co_await startFinished()` and bail out if the model is gone. After that, the restart runs a start of its own. A test should check that a crash fails the analyzing download, that a restored waiting job stays Waiting, and that it is still in the queue saved after the restart.